After a share's server stops and comes back, the free-space check on the still-listed mount keeps failing, so the volume stays reported as not responding even though the share is reachable again. It should recover by itself without a remount and report the share reachable again.

Right now askFreeSpace falls back to askFreeSpaceElsewhere, a fresh GIO client, only when g_file_query_filesystem_info_finish fails with G_DBUS_ERROR_SERVICE_UNKNOWN. That covers a backend whose bus name is gone. But GIO caches both the bus name and the object path of a mount's backend, and it drops them only when this process itself saw the backend end. Once the server is back, the stale entry can point at a name that still exists but no longer has that object or method. The bus then answers with some other D-Bus error, our process answers Answer::failed, and the volume stays stuck as not responding.

Adding UNKNOWN_OBJECT and UNKNOWN_METHOD one at a time would be fragile. I'll treat any error in the G_DBUS_ERROR domain as a reason to ask again. These errors come from the bus and not from the filesystem server, so a fresh client is the right response. Real server failures come back in other domains and still give Answer::failed. The comment needs rewording to match.

The test that stops the server should go on after the restart. It keeps calling check until volumeNotResponding clears, because the first read after the restart may still fail. Then it requires that the collected reports are exactly one volumeOK, "Share reachable again at" followed by the mount point, which proves recovery happened with no remount.